The member functions of the libzip source classes are named inconsistently. Some are PascalCase (Dispatch, BeginFile, ReportPieces) and others are lower camelCase (create, handle, compress, keep, stat, read). Two of these, stat and read, also share their names with the POSIX calls that the same code uses. Reading the file, it is hard to tell at a glance what is a member call and what is a system call. The wanted outcome is that these methods follow the project's PascalCase style, with no change to behaviour and no change to the error messages or archives produced.

PendingFileSource wraps one collected file as a libzip source. Create registers the static Dispatch callback through zip_source_function, and Dispatch forwards every command to a member that currently goes by the name handle. That member switches on the command. On ZIP_SOURCE_OPEN it calls compress once, guarded by compressedOnce_. For READ and STAT it goes to read and stat, and on CLOSE it drops compressed_. The compress step has three routes. It can reuse a settled form, compress content already read during the folder walk, or fstat and compress the file from disk. Each route ends in keep, which stores the form and records its method and sizes. Except for the static callback, every member here is lower camelCase, while the channel API and the helpers it calls are PascalCase.

Nothing is broken at runtime. The need is consistency and readability. Lower-case member names read like free functions, and stat and read are exactly the names of POSIX calls. Compress already writes ::fstat with explicit qualification, and it probably needs care around struct stat as well, because a member called stat is in scope. With Stat and Read, the class no longer reuses libc names at all. Anyone reading Handle can tell that Read(data, length) is our own method and not a syscall.

The approach is a pure rename: Create, Handle, Compress, Keep, Stat, Read. Bodies, argument lists, return values and error strings stay as they are. I keep data members such as file_, compressed_, compressedOnce_ and position_ as they are, since trailing-underscore camelCase is the member-variable convention and not part of this cleanup. An alternative would be renaming only the two names that clash with libc. That would leave the class half in one style and half in the other, so I rename the whole set. I make the same move in ArchiveSource and in the Update class so the engine reads uniformly. In Update, the method update cannot simply become Update, because that would be the constructor's name. It becomes UpdateArchive instead. The trivial accessor failure() on ArchiveSource stays lowercase, matching how getters are written.

The edge cases are mostly about the compiler catching everything. The header declarations of Create, Handle, Compress, Keep, Stat and Read must change in step with the definitions, or compilation fails. Dispatch is already PascalCase and its signature is what libzip calls, so the callback contract is untouched. The exception handling around the forwarded call stays the same, including OperationStopped setting failure_.stopped and ZIP_ER_CANCELLED. Since all renamed members except Create are private, their only users are inside the class.

Create is public, so every caller that builds a PendingFileSource source has to switch from create to Create. That is probably in the Update code that registers files, though I still need to check where it is called. The same holds for ArchiveSource::Create, KeepInFront and SetCommentWhenEmpty. It also applies to the ArchiveFile accessors now used as Path, ReadAt and Status, and to RawEntry::HoldsNul. Those renames have to land together across the engine so the build stays green. A repository-wide search for the old spellings, such as ".create(", "->path()" and "holdsNul", is the check that nothing stale remains.

As for tests, behaviour must not move at all. The existing archive round-trip tests should pass unchanged. The archives should come out identical and carry the same messages: "Cannot add …", "was read twice", and "is no longer a regular file". I want one path each through the settled-form, in-memory content and on-disk branches of Compress, plus a cancellation that goes through Dispatch. That confirms the renamed members are wired to the same commands as before. A clean compile with no leftover lower-case calls is the main guard here.